The frameless main window cannot be moved or resized when no window manager answers for it, for example under the offscreen platform the GUI tests use. A press on the title bar or on the corner grip hands the job to the system, and without a window manager nothing happens. The window should follow a drag on the title bar and grow with a pull on the grip. A quick tap on the title bar must not move it, and it must not leave the window stuck to the pointer afterwards. A GUI test should prove this.

Today MainWindow answers a left press on its passive surface by calling windowHandle()->startSystemMove() in mousePressEvent. Through an event filter on m_grip it calls startSystemResize(Qt::RightEdge | Qt::BottomEdge). Both only ask the platform to take over. Offscreen, or on a desktop without a cooperating window manager, they do nothing, so the window never moves and its size never changes. The move and resize have to happen in our own code: note the press point, follow mouse moves while the left button is down, and move or resize the window ourselves.

I'll put this in a small helper, WindowDrag, built with the window and the grip. MainWindow then loses mousePressEvent and eventFilter and keeps only an m_drag pointer. I could patch the existing handlers instead, but that would spread drag state across the window's press and filter code. A separate object owns the state and can watch both the surface and the grip. Whether it should still try startSystemMove first when a window manager exists needs a look. The test only pins the fallback path.

The tricky case is the tap. Press and release at once must leave the window where it was. A later hover move with Qt::NoButton must not drag it either, which could happen if the release were missed and the drag state stayed armed. So movement needs the left button held in the move event's buttons, and the state is cleared on release. Deltas should come from global positions, because the window moves under the pointer during a move.

The test shows the window at 100,100 and first taps the "标题栏" title bar at 200,20. It then sends a plain hover move 80,60 away and expects the position unchanged. Next comes a press, a move by 40,30 with the left button held, and a release, which must put the window at 140,130. Finally a press on the "拖动图" grip at 2,2 and a held move to 52,32 must grow the window by exactly 50 by 30. The moves are sent as hand-built QMouseEvents so the buttons field is explicit, which QTest's mouseMove does not let me control.